Pages with many behaviour-bound elements, such as thousands of buttons, use too much memory. Once a script wrapper for a node is released, the node keeps its binding object alive even when it holds nothing else. Each attached event listener also stores its event name twice. Per-node overhead should fall so that large pages stay lean, with no change to script-visible behaviour.

Today the wrapper destructors only null binding->wrapper. Any cell a behaviour looked up once therefore keeps an empty NodeBinding for the life of the page. I'll give the header a ReleaseWrapper(node, wrapper) that clears the wrapper pointer only if it still matches, and drops the binding through node.Node::SetData(nullptr) when nothing else is held. Both ElementObject and CharacterDataObject will call it. "Nothing else" means no expandos, no events, no behaviors or behaviorNames, no customEvents, and behaviorsResolved not set. Document nodes always keep their binding. To test the events part, EventHandlers needs an empty() that covers listeners_, properties_ and compiled_. A later wrapper gets a fresh binding from EnsureBinding.

For the listener index, ListenerKey changes from an owned u16string to a u16string_view into the Listener's own event text, since list elements don't move. The catch is lifetime. Attach has to build the key from the stored Listener after push_back, not from a temporary. Detach and Clear must erase attached_ entries before the listeners they point into. Lookups build the name into a named local first, so the view never dangles. Tests should pin down that a released wrapper drops an otherwise empty binding. They should also check that expandos or listeners keep the binding, and that attach, detach, re-attach and Clear stay consistent.